The dev server's presence endpoint (`/api/events/presense?users=...`) always returns `updated_at` as a number. The real service sometimes sends it as numeric text instead. Clients therefore never see that form during local testing. The dev server should reproduce both shapes, with one sample friend's presence coming back as text, and the test should cover a multi-user lookup that mixes both.

Today the presence lookup builds each record with `updated_at` set straight from `q.i64(1)`, so every entry is a JSON number. The multi-user test asks for friend1, friend3 and friend4 and expects two records. Fresh versus stale is decided by reading `updated_at` as int64. To simulate the text form, I add `u.id` to the SELECT. Then, when the row's user id equals `sampleUserId("friend2")`, I emit `std::to_string` of the timestamp instead of the number. Keying off the id rather than the username string keeps this tied to the sample user. The query still filters by username, though, so either would work.

The test needs friend2 in the request, and the expected count rises to three. friend2 probably has a fresh sample presence, but that is worth checking in the seed data. For each record I assert that `updated_at` is a string exactly when the user is friend2, with the dump in the failure message. I parse it with `std::stoll` in that case. Staleness now checks friend3 explicitly as older than 30 seconds, and every other user as within 30 seconds.